When a parameter value is accepted but looks like a slip (a wrong order of magnitude or a likely mistyped unit, say), the calculation runs without a word. Before it runs, the user should see these doubtful values and be able to either go ahead anyway or go back and correct them.

Right now ReadParameterFields only refuses values it cannot accept, names the field in a message and focuses it. A value that passes that check but is probably a typo goes straight into the run. The detection belongs in the model, which probably exposes the check as zf::InputWarnings, so the form header needs model/input_warnings.h. On the form I plan ConfirmInputWarnings(const zf::TzoneMath& run). When there are warnings, it lists them and offers two buttons: "Считать всё равно" returns true and "Исправить" returns false. A separate FocusWarned(const zf::InputWarning&) puts the focus on the field behind the first warning. That keeps the mapping from warning to widget out of the dialog code.

With no warnings, the function has to return true without showing anything. The caller, probably the place that already runs ReadParameterFields, needs to check it before starting the calculation and stop on false. A warning might point at a grid cell and not at a plain field, and FocusWarned has to handle both. Tests on the model side should confirm that ordinary values produce no warnings and that an obvious slip produces one tied to the right field.